The broadcast tests and the Avito tests each carry a near-identical table-driven test named OneFinalMessageOnEveryPath. Each one also keeps its own copy of the "thread could not be created" message text. These copies repeat the same harness steps case for case, and they are already drifting apart. The mode-specific test files should stop duplicating this cross-cutting contract and the thread-refusal wording. The guarantee still needs to be tested: a run ends with exactly one final message, sent last, that carries the right error text. That coverage should live once and must not be lost.

Today both suites walk the same five cases. The first is success. Next, provisioning fails with driver_error "порт 9515 занят". Then the engine returns an error with display context, then the engine throws ("Внутренняя ошибка: сбой движка"), and finally the thread spawner refuses, which yields kThreadRefused. Each case rebuilds FakeEngines, resets threads->refuse, creates the app with auto_manage_webdriver on and starts the run. It then checks the engine call log, that finals() is 1 and final_is_last is true, and the error text. Last, it feeds the final message back through ui_tx and pump to confirm that running goes false and that last_error matches.

The two copies differ in only a few places. Each mode has its own setup step: plain({kA}) for broadcast and ready() for Avito. Each has its own result field (broadcast_result versus avito_result) and its own finished-message vector (finished versus avito). The provisioning-failure expectation also differs. For broadcast, the error text includes the long advice about «Дополнительные настройки» and «Авто-запуск драйвера». For Avito, it is the short "Не удалось запустить WebDriver: …" text. The thread-refused string and the whole loop body are otherwise copied. I am removing both tests and both kThreadRefused constants, and I am not patching them in parallel. Keeping two copies means every change to the final-message contract or to the spawner's wording has to be made twice.

The risk is losing coverage. Other tests in these files already check some of these paths one at a time. StatusAnswerIsCutTo120CharactersAndAFailureOnlyWarns and StatusOutcomeIsNeverReported, for example, assert that finished or avito has one entry without an error. But I still need to confirm that each case is pinned somewhere: the thread-refusal path, the throw-in-engine path, final_is_last, and the pump-clears-running step. Probably this belongs in a single test that runs over both modes. The mode-specific differences can be carried as data there: the setup step, the message vector and the provisioning text with or without the advice. I should also check that nothing else in either file still refers to kThreadRefused, and that the test helpers it relies on (RecordedThreads::refuse, SentToUi::finals, final_is_last) are still used somewhere, so they are not left dead.

Whatever replaces these tests has to pin down several things. Each failure path must produce exactly one final message, and it must be the last thing sent. The error text must match exactly, including the broadcast-only advice suffix. When provisioning fails, the engine must never be called beyond "driver". When the thread is refused, there must be no engine calls at all. And once the UI processes the final message, running must be false and last_error must equal the reported error.